Every parameterized test suite in the test tree repeats the same inline lambda that takes a row's label as the test name. There should be one shared way to name rows from their label, so every suite names its cases the same way and the code is not copied everywhere. Failing rows should also print readably in failure output.

Today this argument-file suite names its instances with an inline lambda that turns info.param.label into a std::string. The same lambda is pasted into the batch, secret, describing-parser, catalog and completion suites. I plan to put a shared name generator, RowName, in a support header, support/param_names.h, and point INSTANTIATE_TEST_SUITE_P at vxtest::RowName(). A shared functor keeps label-based naming uniform. The suites do not have to agree on a base class or row type for this, since each row type already has a label member.

The header probably also provides an operator<< in vxtest for printing rows. Inside the anonymous namespace I bring it in with a using-declaration so gtest can print ArgumentFile parameters instead of raw bytes. How the header handles other row types still needs a look. After the switch, every case name in kCases should come out exactly the same as before. Labels must still be unique and made only of identifier characters, as gtest requires.